SimProcess can only launch Python modules from the sim directory through the interpreter. Tests also need to start a native program of this build, the replay sender, as a child process with the same piped stdin/stdout and working directory. Today they have no way to do that.

Right now the SimProcess constructor sets up pipes and a chdir to sourceDir() through posix_spawn file actions. It then always builds its argv as the interpreter, "-u", "-m", the module, followed by the caller's args. It spawns with posix_spawnp on the interpreter path, so every child is a Python module. To run a compiled program I would rather reuse this pipe and cleanup machinery than write a second spawner. The simplest discriminator is the string itself. A module name never starts with '/', so an absolute path can mean "program of this build".

I will test with module.rfind('/', 0) == 0 and take the command prefix from programCommand(module). That helper is new or still needs checking, and it probably returns just the path plus any wrapper. Everything else takes the interpreter branch unchanged. The spawn call must then use all[0] rather than the removed python variable. The chdir still applies, which is harmless when the path is absolute. A test should spawn the replay sender by absolute path and exchange data over the pipes. It should also confirm that a plain module name still runs through Python.